At exit, the game keeps its GL textures, display lists, the gravity timer and the sound output alive until the global application object is destroyed. By then SDL has already quit and the GL context is gone. Everything that lives on the window or on SDL should be released in an orderly way while both still exist. The high-score table should still be written when the program ends.

Today GameSession's initGraphics loads the block textures and compiles the frame and backdrop display lists. It also keeps a mutable Settings pointer, even though drawBoard only reads the reflection flag. Nothing deletes these lists, and the GravityTimer only stops when a game ends, on pause, or when the object is destroyed. Application is a global that is destroyed after the entry function returns. So any release that happens in destructors runs after SDL_Quit, against a dead context and a torn-down timer subsystem. The fix is an explicit Application::shutdown, called once before SDL_Quit, that releases each resource in turn. For the game that means two new calls: stopGravity, so no gravity event is posted any more, and releaseGraphics, which releases the block textures and deletes frameList_ and backdropList_. The alternative of doing this in ~GameSession is exactly the timing problem I am trying to avoid.

releaseGraphics must be idempotent. Each list id is zeroed after glDeleteLists, and texture release should tolerate an empty texture, so a second call or a call without initGraphics does nothing. The same holds for releaseCubeList. Settings becomes const on the way through, since the session only reads it. Tests should pin down three things: a second releaseGraphics is harmless, the list ids are zero afterwards, and stopGravity leaves the timer stopped.